A mixture can name its balance component only by putting it last and leaving out its share. The spreadsheet input already accepts a "bal" cell, but a typed line and command-line arguments do not. Users write compositions such as "Fe bal Cr 18 Ni 8", so both should accept bal, balance, rest or rem, in any case and with an optional final dot, in place of a share. Two balances should be refused as an input mistake.

Today the remainder is implicit. In `answer_line`, once a component has been read and `c.wants_share` is set, the next token must parse as a number. If it does not, the reading falls into the share-not-a-number path. `answer_arguments` behaves the same way through `parse_number`. The remainder is always the last component left without a share. So "Fe bal Ni 8" fails even though the sheet reader accepts the same idea. The fix is to test for a balance word at the point where a share is expected. The word is consumed, and the composition builder's `add_balance` records that component as the balance. That way `finish_composition` can hand the balance index to the conversion instead of `last`. In the typed path I check the peeked token only when it is shorter than `TOKEN_KEPT_BYTES`, so a cut-off token is never taken for a word. In the argument path I check the whole argument string.

Having both a bal and a trailing share-less component is ambiguous, and so are two bals. Both cases raise `two_remainders`, and I add it to the faults that give exit code 2, since it is a mistake in what was typed. The component reading also changes: the typed path moves to `read_component_token`, and the argument path uses `join_arguments` before `add_component`. I still need to check what each of those accepts. Tests should pin down several things. "Fe bal Ni 8" must agree with "Ni 8 Fe". "BAL.", "rest" and "rem" must work. Two bals, and bal followed by a trailing share-less component, must each exit 2. A negative balance must be reported against the bal component.